Saving a picture in any format other than BMP writes it first as temp.bmp in the shared temporary folder, and only then converts it. A failed save shows no reason. Each save should be whole or nothing and use no fixed file name. The user should be told why a save failed.

Today SavePicture takes a DrawingBoard snapshot. It writes BMP directly. For every other format it puts the bytes through replaceFileSafely into temporaryBmpPath's temp.bmp and calls convertBmpFile. The picture writer is moving to one call, writePicture, which converts in memory and returns a WriteOutcome with a reason. SavePicture will take PictureBytes and show that reason in its failure message. So tests no longer look at temp.bmp, and the comment on ScopedTempFolder should no longer promise a temp.bmp. It should say a test sees whatever the program leaves in its temporary folder.

To check that nothing is left behind, a test has to list the whole folder, not look up one name. ScopedTempFolder only offers filePath(name), so I'm giving it a path() accessor that returns the QTemporaryDir's path. Tests should then assert that the folder holds nothing after each save, including failed ones. The catch is that ImageMagick may briefly use a uniquely named file there and removes it when done.